The statement calls on a connection (opening a cursor, fetching from it, and the single-row lookup) report every outcome as one bare integer. A driver's native error number can collide with ODBC success codes: SQLite's error 1 looks just like "row delivered, text cut", and the lookup folds a cut text into plain 0. Callers that loop while the code is 0 stop early on a cut row, and a failure cannot be told apart from a row. Each call should state plainly whether it finished, gave a row, found no row, or failed, and still carry the original code.

Today OpenCursor, FetchCursor and LookupSingleRow each return a single int. For OpenCursor, 0 means it opened and a failure returns the driver's native error, which for SQLite is 1. FetchCursor returns 0 or SQL_SUCCESS_WITH_INFO for a row, SQL_NO_DATA at the end, and -1 on failure. LookupSingleRow returns 0 for a row, even when a text column was cut, 100 when no row matches, and -1 when it fails. So the value 1 means "failed" from one call and "row with info" from another, and every caller has to know which call it made to read it. The loop in the interleaving test runs while the fetch returns 0, so it would stop on the first row whose key text was cut, just as if the data had run out.

I want each call to return a small value that carries two things. One is the kind of outcome: done, row, no row, or failed. The other is the raw code underneath. Callers then ask IsRow() or Failed() and never compare numbers. I keep the raw code because the trace output and SqlCode still rely on it, and a test can confirm that a cut text still shows up as code 1. One option is to keep the ints and just fix the collision by negating native errors. I reject it: it leaves the meaning of each number to convention and does nothing for the early `== 0` loops. CloseCursor has nothing useful to report, so I plan to have callers stop checking its result. Closing twice must still leave the handle null.

The failure side needs care. A failed open has to leave the cursor without a handle and fill LastFailure. When the query never reached the source because it was too long, there is no driver diagnostic, so LastFailure should hold our own record with native error -1. A failed lookup should now leave SqlCode alone, and its diagnostics should name the missing table. Statement::Allocate also has to record a failure when there is no connection, and the new query timeout needs its own failure path if setting the attribute is refused.

Other callers change in step. The balance display functions (OpenTerminalDisplayCursor, FetchTerminalDisplay, the badge variants) pass these results on. The kept-bindings tests compare against them too. Every `== 0` loop and every `!= 0` break has to become IsRow() or !IsRow(). I still need to look through the rest of the callers for integer comparisons that would now fail to compile, or that would silently drop cut-text rows.

For the tests, I turn each result into text such as "Row 1" or "Failed -1". That way one assertion pins both parts, and a mismatch reads clearly. The helper indexes its names by the enum value, so it depends on the order Done, Row, NoRow, Failed. It is small enough that I copy it into each test file rather than add it to the library.

Here is what the tests should pin down. A successful open gives "Done 0" and a failed open gives "Failed 1" with the SQLite diagnostics. Fetching on an emptied cursor gives "Failed -1" and sets SqlCode to -1. A cut row gives "Row 1", a clean row "Row 0", and the end "NoRow 100". A lookup with a cut text gives "Row 1" and still resets a preset SqlCode to 0. A failed lookup keeps SqlCode at 4711 and records the failing table in the message. A query that is too long gives "Failed -1" for both lookup and open, records native error -1, and sends nothing to the data source.